The m4b conversion test checks length, tags, cover and chapters through ffprobe, and it confirms a Nero chapter atom ("chpl") exists only by searching the file's raw bytes. That says nothing about whether a tool that reads the Nero list sees the right chapters. I want the test to also check the file the way mediainfo reads it. It should confirm the tracks, the cover flag, the AAC audio and the chapter menu entries, and be skipped when mediainfo is not installed.

Right now the test compares ffprobe's chapter list against the MP3's chapters, within a 0.1 tolerance on start times. For the Nero list it only checks that readFile on the result contains "chpl". A malformed or empty chpl would still pass, and some players read only that list. mediainfo is a good independent reader because it reports both chapter forms as separate Menu tracks. So I run it with --Output=JSON on the result path through the existing runTool helper and walk media.track. I return early if QStandardPaths::findExecutable finds no mediainfo, so machines without it still pass the rest of the test. That means adding the QStandardPaths include.

Here is what the test should pin down. The track types come out exactly as General, Audio, Menu, Menu. The general track reports Cover as "Yes", and the audio Format is AAC. Each Menu's "extra" object holds one entry per expected chapter, and the first one, keyed _00_00_00_000, is "Titlepage". I'm assuming that is the book's first chapter title, which I should confirm against the test's input. mediainfo may add a Menu_For key to that object, so I allow for one extra entry when it is present instead of failing on it. Checking both Menus in the same loop covers both chapter forms with one assertion set.